The P2P stream channel needs to behave like the other channels in three situations, and the tests should hold it to that. When many channels are stopped together, at exit or when a window closes, its connection must close and its play thread must end before the decoder goes, with no reconnection afterwards. When frames arrive faster than they are played and the ring is full, the next frame must wait for room rather than overwrite the slot being read. A channel whose play thread has failed must not block the library's delivery thread, since that thread may serve other channels too.

The P2P channel gets frames through OnP2PData, on whatever thread the library uses, and puts them into a frame ring. Its play thread takes them from there and decodes them under the picture lock. Three guarantees need pinning: bulk stopping through StopStreamChannels, ring back-pressure, and not stalling the library. I still need to check how the channel handles each today. Stop and the ring's put path are the first places to look. If the put path writes into the next slot without checking how many frames are waiting, a fast sender would overwrite the frame being decoded. If it waits unconditionally, one dead channel would stall the library's thread for everyone.

For the bulk stop, I pass an array holding only the P2P channel to StopStreamChannels. I then expect GetP2PHandle to be null, the simulated camera to record exactly one close, IsRunning false and IsStopping true. CopyLastPicture should have nothing to give, because the decoder is gone. To check that nothing reconnects, I advance the fake clock by 60000 ms, sleep briefly, and confirm the stream request count has not changed.

Testing the ring needs a view inside the channel, so I derive a RingWatcher from CP2PStreamChannel. It exposes ring_.Waiting(), the timestamp read from a slot at offset 2, and a lock on picture_mutex_. The ring's internals are left alone. Holding that lock pins the play thread partway through a frame, since decode takes it, and that is a simpler lever than adding a test hook to the channel. The watcher lives in a unique_ptr with a custom deleter. The deleter stops the channel and removes it from routes_ before deleting it, so a failed assertion cannot leave a routed, dangling channel behind.

The camera must stay silent so I control the description. With control_->describe off, I build the first packet myself: kFirstPacketBytes of zeros, with an encoded StreamDescription (version 104, IP camera, chosen width, kHeight) at offset 36. With kWidth the channel reaches kStatePlaying. With width 353 the play thread refuses the stream and ends, which gives me a failed channel without any extra plumbing. Frames go in from a separate thread because OnP2PData is expected to block. Each frame is 100 bytes of payload behind a header stamped 1000 plus its index, and an atomic counter records how many calls have returned.

For the full ring, I hold the play thread and deliver kFrameSlotCount plus 2 frames. The counter must stop at kFrameSlotCount and stay there through a 200 ms wait. Waiting must equal the slot count, and slot 0 must still hold stamp 1000, which proves nothing was overwritten. Once the lock is released, all frames must get through and the thread must join. There is a catch: while the play thread sits inside a frame, the ring may already count the slot it is decoding. The checks on counts have to allow for that, so I will check them against the real ring.

For the failed channel, the same delivery must finish fully with no play thread consuming anything. The extra frames are dropped, Waiting stays at the slot count, and slot 0 still holds 1000. The comment says a reconnect empties the ring. This test only shows that the ring stays full until then, so the emptying itself still needs a look. These tests also need the functional and memory headers.